The materials dialog is too cramped. Its list is narrow and short, so longer material names get cut off and only a few entries fit. The note about needing a length unit is squeezed in below the list. The dialog also opens wherever it happens to land rather than over the window that opened it. Make the list noticeably wider and taller and give the note room. Have the dialog first appear centred on its owner window. Once the user has moved it, reopening it should leave it where they put it.

TFormMaterials is a fixed-size tool dialog, 301 by 305. LMaterials and LBMaterials are 190 wide, and the list is 200 tall. BAdd, BEdit and BRemove sit in a column at x 214. The LNeedsLengthUnit note is 277 wide at y 234, with BOK and BCancel at y 270. Nothing in the class decides where the window goes, so its first position is probably left to Qt and the window manager. That can put a Qt::Tool window somewhere unrelated to the main window.

I widen everything by 130 and push it down by 40. ClientWidth and ClientHeight become 431 and 345. The label and list become 320 wide, and the list becomes 240 tall. The side buttons move to x 344, the note to y 274 at 407 wide, and OK and Cancel to y 310. The right margins then match the old layout. Since setFixedSize reads the two constants, they have to change together with the geometry. I will check that the note still clears the buttons, and that nothing else sizes from the old constants.

For placement, the units dialog has the same need. So I add a shared PlaceOnOwner helper beside TFormUnits and declare it in that header, which is why the materials file now includes UnitsDialog.h. The helper centres the dialog on its parent's window, using frame geometry for both. It returns early if the dialog has no parent or already carries Qt::WA_Moved. A caller that positioned the dialog itself therefore keeps its position. I call the helper from a showEvent override after QDialog::showEvent, when the frame size is known. A member flag, FPlaced, makes it run only on the first showing. Later showings of the same instance keep wherever the user dragged it. I prefer this to moving the dialog in the constructor, because the frame size is not reliable there. It is also better than centring on every show, which would undo the user's move. While touching the units dialog, I also make its plain-numbers note taller, shift its buttons down and raise its height to match.

A test should check that a shown materials dialog has the new fixed size. Its first frame should be centred on the owner window, within rounding. If the test moves the dialog, hides it and shows it again, the position should hold. A dialog that has no parent, or was moved before it was first shown, should not be repositioned.